Two problems in the tasks pane. First, the row context menu acts on the copy of the task it read before the menu opened. If a sync or another window changes or removes the task while the menu is open, the chosen entry writes the stale copy back, with the old etag and href, or brings back a task that was just removed. Second, "Mark Cancelled" and "Restore Task" change the task's percent complete, when they should leave it where the work got to. Separately, dragging a task from a read-only calendar onto a task in another calendar silently does nothing. The user should be told why the move can't happen.

In showRowContextMenu the task is read once, the menu is built from it, and then menu.exec runs its own event loop. After exec returns, every branch works from that earlier `task`. "Mark In Progress", "Mark Cancelled" and "Make Top-Level" all copy it, change a field and hand it to saveChanged. If a sync stored a new etag and href in the meantime, that save puts the old ones back. If the task was removed in the meantime, saving a copy of it probably revives it. The delete branch has the same gap twice over, because QMessageBox::question is another nested loop between the menu and the remove call.

My fix is to read the task again with liveTask(taskId) as soon as exec returns, and to drop the action if the task is gone. The copy-and-change branches then build on that fresh value. Edit, new subtask and setCompleted only need the id, so they take taskId directly. For delete, I ask liveTask again after the confirmation dialog, and call remove only if the task is still there.

The flags that pick the action and its direction (completed, inProcess, cancelled) still come from the menu-time read. I'm keeping that on purpose: they match the labels the user saw, so the user's choice is what gets carried out. I considered blocking sync while the menu is open, but that would be heavier and would not cover other windows. Re-reading is simpler and handles every source of change.

For cancel and restore, the shared withStatus lambda goes away. That lambda probably also adjusted percentComplete through TaskStatusChange::withStatus. Cancelling or restoring says nothing about progress, so after calling withStatus on the fresh task I set percentComplete back to the fresh value. The progress branch keeps its explicit 0 or 50, and it still relies on withStatus to clear the completion date when a task leaves "completed".

In handleRowDrop, the read-only check on the dragged task currently comes before the cross-calendar check. A drag out of a read-only calendar into another calendar therefore returns silently. I'm moving the read-only check after the cross-calendar message, so the user always learns why a move across calendars is refused, whichever side is read-only. Drops within one read-only calendar still write nothing.

Tests should cover three things. First, restore from cancelled at 40, cancel from in-process at 50, and cancel from completed at 100 should each give the expected status with the percentage unchanged. Second, a task whose etag and href change through markSynced while the menu is open should keep "e2" and the new href after "Mark In Progress" or "Make Top-Level". Third, a task removed while the menu is open should still be marked deleted, with its status untouched, after "Mark In Progress" or "Mark Cancelled".